When a page in the in-app web browser cannot be loaded, the browser shows nothing at all. This happens when the device is offline, when the host refuses the connection, or when the address is bad or not a web address. The user is left with a blank screen and no hint of what went wrong. The delegate does hear about the failure, but the screen itself says nothing. I want the browser to show a short, centred message over the page whenever a load fails. The application should be able to supply its own localized wording for that message. The message should disappear again as soon as a new page starts loading.

Today `WebBrowser::loadView` creates only the `WebView`, sets itself as the navigation delegate and makes the web view its view. Every failure path goes straight to the delegate and does nothing else on screen. That covers the bad-address branch in `loadURLString`, the non-web branch in `loadURL`, `didFailProvisionalNavigation` and `didFail`, all of which call `webBrowserDidFailToLoad`. Whatever the web view last drew stays there, or it stays empty. So the gap is purely visual: the failure is already detected, it just has no UI.

I'll add a label as a subview of the web view in `loadView`. It gets a system font at 17, the secondary label colour, centred text and unlimited lines. A private `showLoadFailure(bool)` toggles it. The failure could happen before the view exists, since `loadURLString` can run first, so I keep a `failed_` flag. `loadView` then sets the label's initial hidden state from that flag, and `showLoadFailure` touches the label only if it already exists. I'll call `showLoadFailure(true)` in all four failure paths listed above, and `showLoadFailure(false)` in `didStartProvisionalNavigation`. Hooking the start of navigation rather than `didFinish` means the message disappears as soon as something new begins, so it never lingers over a page that is loading. A separate page-level error document could also work, but a native label keeps the state out of the web content and is easy to test.

Layout goes in a `layoutContainedViews` override. The label takes the web view's bounds, inset 24 on each side, with the width clamped at zero for tiny views. Its height comes from `sizeThatFits`, and it is centred around a third of the way down, which reads better than dead centre. I'll also re-run layout whenever the text or visibility changes, so a long localized message gets the right height immediately.

The wording is platform-level default English. Applications need their own text, so I'll add a public `setLoadFailureMessage`, which calls `loadViewIfNeeded` first so the label exists. I'll also expose `loadFailureLabel()` for inspection. I'll add the `ui/label.hpp` include to the header, and `<algorithm>` and the font header to the source. On the application side, a `localizeLoadFailure` helper sets the localized `internetErrorMessage`. `presentInAppBrowser` calls it before `loadURLString`, so even an immediate bad-address failure shows the localized text. Whether every other place that creates a browser wants the same wording still needs a look.

The test should pin down the whole cycle. The label is hidden before any load. A scripted `cannotConnectToHost` failure reveals it with the custom text, and its frame sits inside the web view's bounds with a height greater than zero. A following successful load hides it again. Finally, a string that is not an address shows it again synchronously, with no delivery needed, because that path fails before any navigation starts.